The Shift_JIS and EUC-JP converters each carry their own copy of the half-width katakana test. Widening kana to full width goes through a helper that wants a byte range, so the EUC-to-JIS path has to build a two-byte buffer just to call it. The Shift_JIS converters also grow their output in steps instead of sizing it up front from the input length. I want one shared home for the kana logic and output sized up front, with every converted result byte-for-byte the same as today.

In this file, SjisToEucText and SjisToJisText each start from AppendCursor(output) with no size hint, then call MakeRoom per chunk. The file also defines its own IsHalfKana, the 0xA0 to 0xDF range check, which is identical to the EUC file's. On a half-width kana, SjisToJisText calls WidenKana(p, end, code) and advances p by the count it returns: one byte, or two when a following sound mark merges.

I'm moving both pieces into a shared kana header. IsHalfKana gets pulled in with a using-declaration so call sites stay the same. The widening call takes the kana byte and the next byte as values. Here that is c and ByteAt(p + 1, end), and I assume ByteAt yields 0 past end, so a kana as the last byte still widens alone; that needs a look. The EUC side can then pass the SS2 trail byte directly instead of building a run array. It still multiplies the returned count by two, which is why a count-returning, value-based form fits both callers better than a pointer-based one. For sizing, I give AppendCursor the input length and a per-byte expansion hint: 2 for EUC output and 5 for JIS, which pays for escape sequences. The per-chunk MakeRoom calls stay as the real guarantee; the hint is probably just a reservation to avoid reallocation.

Tests should pin the output as unchanged for these cases:
- kana followed by a combinable sound mark
- kana followed by a non-combinable mark
- kana followed by ordinary text
- a lone kana at the very end of the input
- long inputs, in both modes, where the up-front sizing matters